When a recorded session is reviewed, a DGH or CTD line that went down leaves only a gap with no rows, and nothing marks that stretch. Outages should be shaded on the review plot and counted in the status line. Log readings taken while the bus was down should be flagged as outage rather than as good or stale, because they only repeat what was read before the line dropped.

Today the session header gives SessionSpan only two kinds, Malformed and Damaged, and the loader does nothing with LINK events; the comment there says the gap shows as no rows. So nothing downstream can ask whether a line was down at a given moment. Since the review plot already shades spans, I'll add an Outage kind to the span, along with the name of the line it belongs to ("DGH" or "CTD"). I'll also give Session a down(line, utcMs) query, so callers such as LogQuantities can ask the question directly and don't each have to walk the spans themselves. I'd rather reuse spans than keep a separate list of outages.

In the loader, I'll track the DOWN time for each line and close the span at the matching UP. If a line is still down when the archive ends, its span runs to the last timestamp. The query treats both ends as inclusive. The existing AddSpan initializer will pass the new field as empty. Tests should check that DGH is down at the first record and up at the second, that CTD is down through the end of the archive, and that the netCDF pH flags read back Outage and then Good.